Station scripts can't edit the results table the way the window lets an operator do. There is no way to relabel a row, delete particular rows, or undo and redo edits from a script. Scripted stations and regression stories need to exercise these edits, including undoing a clear, and have bad arguments rejected with clear messages. So we need `undo`, `redo`, `relabel N "TEXT"` and `results-delete N [N...]`.

The script parser handles `label`, `tolerance`, `results-stats` and `results-clear`, but nothing that touches a single existing row, and nothing that steps back through edits. The results table already knows how to relabel a numbered row. The window is gaining Ctrl+Z and Ctrl+Shift+Z through an edit-key path. I want scripts to drive the same edits.

I add four verbs plus a `numbers` vector on Command. A row number is read as an integer and must lie between 1 and UINT32_MAX. Anything else, such as 0, negatives, 4294967296, fractions or words, fails with "\"X\" is not a row number". `relabel` takes exactly NUMBER TEXT and refuses an empty label. `results-delete` needs at least one number. `undo` and `redo` go through the existing bare-verb path, so extra arguments fail with "expected no arguments". In the runner, undo and redo press the same keys the window does, rather than calling a separate undo entry point, so scripts test the real key handling.

The test should pin down several things:
- verbs match case-insensitively (REDO);
- 4294967295 is accepted;
- each bad number gives its exact message, checked after a valid first number so the check runs beyond the first position;
- the empty-label and wrong-count messages for relabel;
- the bare "results-delete" message.